Calling SetFont with no font loads the default font image right away, even when the program never draws text. Start-up waits on a font that may never be used. The default font should load only when it is first needed, while still loading just once.

At present, SetFont(nullptr, ...) calls LoadImage on kDefaultFontPath if defaultFont is empty. It then points font at it and sets firstChar to kDefaultFirstChar. That file read happens at selection time, so any start-up that resets the font pays for it. I want to keep the selection cheap and move the load into GetFont. I'll add a pending bool to GraphicsContext. SetFont without a font copies whatever defaultFont already holds and marks the load pending only when that is empty. SetFont with a caller's font clears the flag, so a later GetFont does not overwrite it. GetFont clears the flag, loads once and assigns font.

A missing file still leaves no font. Because the flag is cleared before the load, a failed load is not retried. This matches "loaded once". The header comments on SetFont and on defaultFont need rewording. The test should check that defaultFont is still null right after SetFont(nullptr, 40), and that GetFont then returns the font with first character 32.